On the DPI page, clicking a stage's colour swatch does nothing. Users should be able to pick a colour for each DPI stage and have it saved and written to the mouse. If the mouse disconnects while the colour palette is open, the palette should close cleanly instead of lingering hidden.

Today DpiPage::OnStageColour ignores its index, so the page has no colour picking at all. CloseTransientWindows, which runs when the selected device goes away, treats "PaletteDlg" like the tooltip, combo and DPI notice: it only hides it. Hiding is harmless while nothing waits on the palette. But I want the DPI page to open it and block until the user picks a colour, probably as a modal loop. A hidden palette would then leave OnStageColour stuck with no visible window. So the palette belongs with the dialogs that get a posted close, which should make the chooser return as if cancelled. I need to update the implementation of CloseTransientWindows to match the revised declaration comment, since the comment alone changes nothing.

In OnStageColour I reject an index outside 0 to GetItemCount() - 1. I treat a returned colour of 0 as cancel and change nothing. Otherwise I set the stage colour, store it under the stage's "_rgb" key, and stop if storing fails. If it succeeds I queue the colour write and show the DPI notice for that stage's value. Tests should cover three cases. An out-of-range index does nothing. Cancelling leaves the stage colour unchanged and stores nothing. Removing the device while the palette is open closes it without writing a colour.